The fast cell-comparison loop measures eight cells at once with AVX2, but it still runs on a single thread. Large maps therefore leave most cores idle. It should spread the work across threads and keep every output byte-identical to the plain loop: the result table, the band maxima, the console and log text, and the normalised source records. Small maps should stay on one thread, and tests need a way to force splitting on tiny fixtures.

Today VectorLoop walks every map cell on one thread. It builds a per-source-record list of cells, then visits the records in memory order, measuring eight cells at once, one per vector lane, and collecting messages to print in cell order at the end. The normalisation warning path briefly redirects the console stream into a string, which is global state that a worker thread must not touch. So I replace that with a direct computation of the warning text (AmplitudeWarning). I also break index gathering into a per-range GatherIndices, and give each thread a Share holding its own band maxima and messages. Those are merged afterwards and the messages are sorted into cell order, so the output does not depend on how the work was split. Taking a maximum is order-independent, and each record's cells still go to one thread, which keeps the per-cell sums unchanged.

To keep small maps on one thread, kFast gets a minimum share of work per thread, exposed as kMinCellShare (16384). CompareCells gains a min_share parameter defaulting to it, and the docs say results do not depend on it. The parity tests should run kFast with the default and with a tiny share such as 64 or 8. Every table bit, maximum, console and log text, and source record should match kPlain.